Every fotaro subcommand reads its own arguments with its own hand-written loop, including watermark, upload, compress and serve. Each one reports mistakes differently, accepts different shapes of input, and none answers --help with a description of its options. The help text for watermark is a hand-kept paragraph that can drift from what the code accepts. I want the watermark command to take the same options and positionals as before, with the same defaults and exit status 2 for bad usage. I also want it to get per-option help and consistent error messages from the shared command-line parsing the other subcommands are moving to.

Today RunWatermark takes argc and argv and walks them itself. Anything not starting with "--" counts as a file. Each "--" option consumes the next argument, and --type goes through a local ParseInt that uses strtol, rejects trailing text and keeps the value within int32. Missing --name or --url, a file count other than two, an unknown option, or a bad number all end in Usage(), which prints the one-line usage string and returns 2. After parsing, the output path's extension is checked with OutputFormat, and an Unknown format prints its own message and returns 2. Separately, kWatermarkCommand carries a synopsis and a long help paragraph as plain strings, so the real rules live in two places.

I want to split parsing from running. The values go into a small WatermarkOptions struct: name, url, picture, in and out, plus type, which defaults to 1. RunWatermark then takes that struct and fills CULKernel_Info and the in and out paths from it. The command is registered as a subcommand on the CLI::App. --name, --url, IN and OUT are marked required. --type gets capture_default_str so the help shows 1, and --picture stays optional. The extension check becomes a validator on OUT that calls the same OutputFormat and returns the "must end in .jpg, .jpeg or .png" text. That way a bad OUT is rejected as a usage error before any file is touched, and the check inside RunWatermark can go. The long paragraph shrinks into a footer. The option meanings move into each option's description, where they cannot drift from the options themselves.

The options must outlive the function that registers them, because parsing happens later and the run callback fires after that. So I hold them in a shared_ptr that the callback captures, which is why memory is included. Keeping them as a static would tie every registration to one global. That works for one call, but it fits poorly with the other commands being set up the same way. The cerrno and cstdlib includes, Usage and kUsage all go with the old loop.

A few edge cases need care. Before, --picture left m_strWaterPressPath untouched when absent. Now PathFromBytes is always called, with an empty string if the option is missing. I need to confirm that this yields an empty path, or the "cannot read picture" check would fire wrongly. FromUtf8 on name and url is now unconditional, which is fine since both are required. The old loop treated a lone "-x" as a file. The framework will probably read it as an unknown option, which seems the better behaviour. Numeric parsing of --type now belongs to the framework, and I should confirm it still rejects out-of-range values and trailing junk. The footer promises exit status 2 for bad usage, so the shared dispatch has to map parse errors to 2. That needs a look in the code that builds the app.

Other commands change alongside this one: upload, compress and serve drop their loops in the same way. Whatever Command now holds, a subcommand pointer and a callback, has to be consistent across all of them and in the top-level registration.

A test should pin down several things. Missing --name, missing --url, or a missing IN or OUT each exits 2. An OUT like "x.gif" exits 2 with the extension message and writes nothing. A non-numeric --type is rejected. Omitting --type draws both texts, as type 1 did. --help lists every option with its placeholder. A normal run still produces the same watermarked image as before.